The install command tests fail when the project is built without the windows (VETROLET_GUI=OFF). A successful install writes an uninstaller, and the uninstaller begins with the installer program, which such a build does not have. The tests that expect a successful install therefore fail for a reason unrelated to what they check. In a build without the installer program, those tests should be reported as skipped with a clear reason. Every other test should still run, so that a headless build can pass its test suite honestly.

Today each InstallCommand test runs the tool against a fixture game and installer and asserts on the outcome. InstallsOverTheChosenVehicleAndRemovesAgain and TheVehicleDefaultsToThePackages assert status 0 and check for files such as "Uninstall mod_admiral Admiral.exe" under the game's Vetrolet folder. NamesTheFileThatCannotBeUpdated removes data/handling.cfg and expects status 1. That test is in the same position, probably because installing in that state still has to go through writing the uninstaller before it can report the missing file. An uninstaller can only be written when the installer program was built, so in a build without the windows all three fail.

The build already tells me whether the program exists: VETROLET_STUB_FILE is defined only when it does. I would rather skip these tests than remove them, and skip them rather than loosen their assertions, because their assertions are correct whenever the program exists. I will define a small macro, NEEDS_INSTALLER_PROGRAM. It expands to nothing when VETROLET_STUB_FILE is defined, and otherwise to GTEST_SKIP() with the message "built without the installer program (VETROLET_GUI=OFF)". The macro must be called directly in the test body, because GTEST_SKIP only returns from the function it appears in. A helper function would return from itself and leave the test running. I will add a short comment explaining why the tests depend on the windows.

RefusesWithOneLineAndChangesNothing does not reach the uninstaller, so it keeps running in every build. I still need to check that CMake passes VETROLET_STUB_FILE to this test target under the same condition it uses for the tool itself. If it does not, the tests would be skipped even in builds that do have the program.